The ORDERS column of `monexport -stats` is not reliable across solvers. Today it is checked only for an SU2 residual that falls steadily from 0 and then stays flat. A residual that peaks after the start, such as OpenFOAM pressure climbing to 1000 before settling at 10, should report the fall from its peak. SU2 residuals with positive log10 values should not be read as linear. Overflows and NaNs in a history should not spoil the figure. ORDERS should measure how many decades a residual fell from its worst level to where it ended, for every solver.

The one test of ORDERS now is an SU2 history whose rms[Rho] goes from 0 to -5 over 400 iterations and then stays at -5. It expects 5 in column 11 and 0 in the CAUCHY column 12. That case cannot tell first-to-last from max-to-last. First-to-last and max-to-last both give 5, while mean-to-last gives 0.5, since the mean is about -4.5. A check on whether the values look like logs, for example whether they are negative, also passes. So the test does not pin down what ORDERS means, and it does not show whether a log10 column is recognised by its values or by what it is.

I want ORDERS to be the drop from a residual's largest value to its last. For log10 values that is max minus last. For linear values it is log10 of max over last. The OpenFOAM-style residuals.dat case settles the definition: p goes 10, 1000, 1, 10. First-to-last gives 0. Mean-to-last gives about 1.4, since the mean is 255. Only max-to-last gives 2. For SU2 I add rms[RhoE], which falls slowly from 4.75 to 3.5. Its values are positive, so a sign-based guess would treat it as linear, and its mean is well above its last value. The only correct answer is 1.25, which requires knowing from the column name that it is log10. The other changes mark SU2 residual columns, legacy Res_Flow included, with a log10 scale, so the stats code should probably read that scale rather than guess. A constant max[Rho] of 0 must give 0, not a division or log of zero.

Non-finite values need explicit rules, so I write a short odd.csv. An inf is an overflow, not a level to fall from: rms[Rho] as inf, 2, -3 must give 5, taking 2 as the largest. A NaN in the middle is skipped: rms[RhoU] as 2, nan, -1 gives 3. A NaN as the last value leaves nothing to measure to, so rms[RhoE] as 1, 1, nan must give an empty cell, not 0 and not "nan".

Values are now held as doubles, so the expected strings should come out exact at eight decimals. I keep the CAUCHY check on the flat rms[Rho] with window 50 so that column stays covered.

To keep the test compact, I run each of the three histories once through one helper and check all cases in a single loop over (table, column, expected) tuples. Each failure is labelled with the column name. The test gets a name that states the rule rather than the SU2 special case.